The body outline steps are all tied to the document. Lower bout, upper bout, waist and outline solving each take the whole Document, mutate it, and draw into it along the way. The cutaway geometry stores every point as a pair of loose x/y floats. Because of this, the outline can't be solved or checked on its own from the design parameters. Tests and the outline walk have to pick coordinates apart by hand. Solving and drawing can't be separated.

I want the outline solved as a pure calculation from the parameters, with the drawing left to its caller. I also want points, circles and segments handled as values.

Today the header declares drawReferenceGeometry, lowerBoutConstruction, upperBoutConstruction, waistConstruction and solveBodyOutline, all taking a Document&. It also declares drawOutline with an OutlineWhich selector. intersectUpperOutline reads the current outline out of a const Document and reports the hit through two float references. So solving, checking and drawing share one mutable object. Anything that only wants the numbers still needs a whole document, and any step can quietly change it.

CutawayGeometry spells every point as separate X and Y members: edgeTopX/edgeTopY, floorEndX, pointCentreX and so on. Callers such as the outline walk rebuild OutlineArc values member by member from them. Tests compare c.edgeBottomX against c.floorEndX instead of comparing points. The primitives in geometry/primitives.h already give me Point, Circle and Segment. The header just doesn't use them yet.

My plan is to split the work into two pure functions. The first is bodyCircles(const DesignParameters&), returning the primary and secondary circles for each bout plus the waist circle. I'll keep the increment field on BoutCircles, with 0 meaning there is no secondary circle, since that is how the parameters express it. The second is solveBodyOutline(params, circles), returning a BodyOutline and drawing nothing. I'll compute the circles once per pass and pass them in, so the checks, the working drawing and the solver all see the same circles. If the solver recomputed them internally, drift would be possible.

Drawing moves to the callers. One option is to keep a Document overload of solveBodyOutline as a shim. I won't, because that would keep the coupling I'm trying to remove. The cutaway step is handled the same way elsewhere: it returns a CutawaySolution with its geometry, its construction lines and an optional problem, so drawing reads from that too.

intersectUpperOutline will take the BodyOutline, the parameters (for the neck flat and shoulder details), a Segment and a Point& out. I'll keep the documented caveat that the point means nothing for UPPER_NONE.

In CutawayGeometry, each coordinate pair becomes a Point. pointRadius and arcRadius stay as floats, and the angle fields are unchanged. I'll add arc() and point() accessors returning OutlineArc. OutlineArc itself gets centre() and circle(), and OutlineSegment gets segment(). That lets the walk write c_.arc() and pointOnCircle(circle, angle), instead of threading cx, cy and r in and the result out through out-parameters.

One edge case needs care. For a Florentine cutaway the point fields stay at zero, so point() only makes sense for the Venetian type. Callers already branch on cutawayType, so I'll document that in the accessor comment rather than enforce it.

Every user of the removed fields and functions has to follow. That includes the outline walk, the cutaway checks and the drawing code, which now has to draw the construction aids itself from the circles and the cutaway construction. The test helpers' endPoints and expectClosed are moving to typed StrokeList and Layer in the same sweep.

The tests should pin down two things. First, the outline is still closed after the split: every body-layer end meets another end. Second, the Florentine arc is still tangent to the edge and the floor and passes through C. For the floor-without-length case, the test keeps searching offsets until edgeBottom.x equals floorEnd.x and still expects the internal-error status. It would also be worth a check that solveBodyOutline gives the same outline whether or not anything is drawn afterwards.